Reading ahead of the run today uses a single helper thread, and only for products kept with gzip. Plain products are never read ahead, and multi-core machines sit idle. Products should be read ahead by several threads, with a user-controlled count, and output should stay the same.

Platform now declares a pure virtual ReaderThreads(), which gives the number of threads that may read products ahead of the run. The Posix and Win32 platforms answer it from PLUV_THREADS and the hardware core count. RwReader::ReadAhead asks for this number when it first builds its ProductReaders and returns false when the count is below one. That means the in-memory test platform must override the method as well, or it no longer compiles. It also has to let tests choose the count, so that one test can compare runs with no readers, one reader or several.

I give MemoryPlatform a reader_threads_ member that defaults to 1, which keeps the existing tests close to the old single-helper behaviour. I add SetReaderThreads to change it. The copy constructor is written out by hand, so it needs to carry reader_threads_ across, or a copied platform would silently fall back to 1. The test should show that the products match byte for byte whatever the thread count, including 0. It should also show that a damaged gzip read ahead still fails only when that product is opened.